The ELO pages of the configuration window misbehave in several ways. Selecting a profile whose mask the last login did not list leaves the previous profile's mask and lines on show. Choosing one of two masks whose names differ only in case can store the other one's id. Short-name items stored out of order show only partly. Merely looking at a profile and saving can rewrite or drop its stored items. A copy can miss rows just entered. The page should always show the selected profile truthfully, keep everything that was not edited, and copy what is on the page.

Today `FillMaskPage` looks up the profile's mask id among `masks_`. When the id cannot be read, is not listed, or the combo entry at that position has another name, it simply returns. The mask box then keeps the previous profile's entry and the grid keeps that profile's rows. The grid is disabled because its owner is cleared, but it still shows E-Mail's lines while "Unbekannt" is selected. That mask could then not be chosen for this profile, since choosing what already appears to be chosen does nothing. I want an unlisted mask to show as no selection (index -1) and an empty grid. I'll pull the lookup into a `ListedMaskOf` helper returning an optional position. `FillMaskPage` then sets the box under a signal blocker to that position or -1, clears the rows when there is none, and otherwise reads the lines as before. The ProfileEditor test that expected "Rechnung" to remain after selecting "Alt" has to expect index -1 instead.

`cxCB_MaskPropertiesChange` currently resolves the chosen text back to an id through `elo::FindMaskId`. If that lookup ignores case, which the symptom suggests, "akte" and "AKTE" end up with the same id. The box and `masks_` are kept in the same order, so the current index already identifies the entry. Taking `masks_[currentIndex]`'s own id avoids any name matching. The test chooses both names in turn and expects 9 and then 10.

For the short-name grid, `FillObjShort` calls `setRowCount(position + 1)` for each item. With items stored as position 2 and then position 0, the second item shrinks the grid back to one row and "Betreff" disappears. Growing with `std::max` against the current row count fixes the display. The second half is that leaving or saving a profile writes the grid back even when nobody touched it. That rewrites the items in row order, or in the mask case drops an item sitting on an unnamed line. Resetting the grid's edited flag on every fill means a profile that was only looked at keeps its stored items byte for byte, order included. Whether the mask grid store honours the same kind of flag needs a look. The updated test says it must: saving right after selecting "Post" keeps all three items, including the one at position 4. Only after "An" is entered on row 1 does the store write 0 Von, 1 An, 5 Kommentar, which drops the unnamed-line item as the comment says.

Copying a profile should take the rows still on the page. The user adds a short-name row, types "Betreff", and copies without leaving the page. The new profile must carry that item. Probably the copy handler has to call `StorePendingEdits` before duplicating the node. I need to check that path and that the edited flag is set by the field entry, so the store actually happens.

Edge cases matter here. Positions outside 0..`kMaxObjShortRows` are still skipped. A mask id that cannot be read counts as unlisted and is treated the same as an unknown id. The blocked `setCurrentIndex(-1)` must not write a mask id either. The stored id stays untouched until the user actually chooses.

The tests should pin each of these down. One covers the case-differing ids. Another checks that the combo index is -1 and the grid has zero rows for an unlisted mask, while the destination still shows the selected profile's 300. Another shows out-of-order items in full, and after switching to "Fax" and saving they remain in their original 2-then-0 order. The last confirms a copy carries the edited row. I'll also touch up the comment on `ObjShortChoices`: it describes the list as separators, when it is really the fields followed by three empty entries.